The test ZeroIntervalPulsesGoOnePerEventAndTimersStillRun in the ClickEngineOnTheEventLoop suite is flaky on busy machines. A 5ms timer can fire before any further pulse happens, and then the pulse-count check fails. The test should reliably check that timers still run and that pulses continue one per event.

Right now the test starts the engine with a zero interval and checks that start produced exactly one call. It then schedules a 5ms singleShot and runs the loop only until timerRan is true, after which it expects output->calls.size() to be greater than 1. On a loaded machine the timer may already be due when the loop first turns. In that case the loop exits as soon as the timer fires, before any follow-up pulse has been processed, and the count check fails even though the engine is fine.

The fix is to wait for both conditions together: runLoopUntil should keep going until timerRan is true and the call count exceeds one, still within the 2s bound. Making the timer longer would only shrink the race, not remove it. After stopping, I assert timerRan explicitly as well as the count, so a timeout shows which condition failed. Pulses happening must not hide a timer that never runs, because timers still running is the point of the test.